Three places build a grabber by filling in the same list of engine objects one field at a time: the main window, the grab tool, and a kill-test helper. They can drift apart; the grab tool already leaves out undo without saying so. The engine itself should supply the standard grabber wiring. That wiring should also be testable end to end without a window, using the simulated camera.

Today CMainFrame, the grab tool's RunGrab and the kill-test Run each set settings, media, sheet, title, storage, display, grabLevel and source on a CGrabber::Links by hand, and all but the grab tool set undo. The grab tool's copy never sets undo, and nothing explains why. CEngine already has PlayLinks() for the play engine, so I'll give it a matching accessor that returns grabber links. The caller passes in the grab level because the grabber panel owns it. The capture graph serves as the source, and sounds and commands stay null. Each caller then adds only what differs for it: the main frame sets sounds and commands, and the grab tool clears undo explicitly, with a comment saying the scene folder's timing file is what outlives a kill.

The header needs Grabber.h. To pin this down, I'll write an engine test. It starts the simulated camera headless and grabs once through GrabberLinks. It then checks that the JPEG still and the live-view companion with the ".lvw" extension are both written at their expected sizes, that LastGrabbed points at the JPEG, and that the sheet has DefTiming's two frames.